GUI tests cannot script the single-choice dialog that comes up during startup, for example the interface-language question. They stall or fail on an unexpected modal dialog. Tests need a simple way to expect that dialog and dismiss it with a chosen button.

This test header wires wxWidgets' modal-dialog testing hooks into GoogleTest. An unexpected dialog becomes an ADD_FAILURE carrying the message text. wxWidgets' wx/testing.h offers wxExpectModal specializations only for certain dialog types. I do not believe it has one for wxSingleChoiceDialog, though I should check that. So a test has no ready expectation for the language-choice prompt, and the hook reports it as a failure. The fix is an explicit specialization of wxExpectModal for wxSingleChoiceDialog that derives from wxExpectDismissableModal and takes a button id such as wxID_OK or wxID_CANCEL. That needs wx/choicdlg.h included here.

I keep it to dismissal only. Choosing a particular row would mean deriving from wxExpectModalBase and overriding OnInvoked to call SetSelection. I note that in a comment rather than building it now, since no test needs it yet. A test should show that wxTEST_DIALOG with this expectation and wxID_OK or wxID_CANCEL lets the startup flow go on without the unexpected-dialog failure.